The screenshot tour of the telling screen is flaky. On a busy machine the thumbnail row sometimes hasn't finished drawing when the tour looks for a symbol in it, so the pointer lands on the first picture instead. The step that brings in endings has the same problem. It can also fail when the next row happens to hold only symbols and no ending. Then the tour clicks an arbitrary slot and takes the wrong screenshot. The tour should find the symbol and the ending reliably. If no ending ever appears, it should say so and record it as missed.

Right now the telling part of the tour clicks the thumbnail button, sleeps a fixed time, and calls SlotFrom once to find which of the n slots shows a picture from a given folder. If SlotFrom returns 0, the code falls back to slot 1 for the symbol and slot n for the ending and carries on as if it had succeeded. That fallback hides two different failures. One is timing: the row is drawn late, so a single lookup sees nothing yet. The other is content: after the teacher's hidden corner at {20, 584} is clicked, the next row can still be filled entirely with symbols, so no ending is there to find however long we wait.

For the timing failure, I'll wrap SlotFrom in a small helper that keeps polling through WaitUntil for up to 6000 ms until it returns a non-zero slot, and otherwise returns 0. Polling beats simply raising the sleeps: it returns as soon as the row is ready and tolerates slow runs. I'll still lengthen a couple of the fixed waits, to 2000 and 1500 ms, because those cover pause/resume and opening the row, where there is nothing to poll for before the snapshot.

For the content failure, waiting doesn't help. The walk has to move the story along. If a row has no ending, I take a picture, the first slot, which closes the row, then wait about 2.5 s for the next picture to be offered and open the row again. I cap this at six rows so a run where endings never appear can't loop forever. When the cap is hit, the tour reports "(no ending offered)", adds "ending" to Missed and returns early. That is better than hovering over a guessed slot and saving a misleading "16-telling-ending-offered" image. The symbol lookup keeps its fallback to slot 1, since it already reports when no symbol is found.

An early return skips the rest of Telling. Anything after the ending click probably depends on an ending having been chosen, but I should check that the caller copes with Missed being non-empty and that the program is still closed cleanly. To verify, the tour should produce the ending screenshot on a loaded machine. Forcing rows that contain only symbols should show the retry loop advancing rows until an ending turns up, or the missed entry being recorded.